Today every sales-report option dialog closes after OK shows the preview. For the grife, subgroup, composite, salesperson-synthetic and general-profitability reports, users often run several reports in a row with different choices, so they must reopen the dialog each time. These dialogs should stay open after the preview and have their choices cleared for the next report. The profitability dialog should reset its group choice to "GERAL". The OK and Cancel buttons must be back when the preview is done.

Right now the OK handler in OpcaoRelatorio runs imprime() inside ui::runCommand and then always calls accept(). Any dialog that should stay open would have to fight the base class. I want a per-dialog opt-in that the subclass constructors set. When it is on, the dialog skips accept() and clears its choices instead. The clearing is virtual so that TOPVendaRentabilidadeGeral can put cbGrupo back on "GERAL" after the base clears every type-ahead combo (index -1 and empty edit text) and focuses the first choice. Only choices registered through m_escolhas are cleared, so the dates keep their values. That seems right for repeated runs.

Two subclasses already hand-roll the "working" state in imprime()/relatorio(). The profitability dialog sets a busy cursor, hides OK and Cancel, and restores them in a local struct's destructor. The salesperson report has a cursor-only version. Now that the dialog stays visible, the buttons must reliably come back, including when an exception leaves the command. So I'm moving this into one RAII helper inside the base class that can't be copied. Both subclasses should use it, and the base file needs <QApplication>.

The test should open each of the five dialogs, make a choice, and press OK with the preview accepted. It should then check that the dialog is still visible with a Rejected result, the chooser is empty (or "GERAL"), and both buttons are visible. Finally it presses Cancel.